Several smoke tests each carry their own copy of a "poll until a condition holds or a time limit passes" loop, and one test writes the loop out inline. The tests should share one polling helper from the test support code, so the copies stop drifting apart.

The support header that holds the monotonic clock and the sleep helpers is the natural home for polling. It already provides MonotonicUs, SleepS and SleepMs. One smoke test keeps a file-local WaitFor that takes a std::function<bool()>, a limit in milliseconds and a step that defaults to 5 ms. It returns whether the condition came true before the deadline. Another test does the same thing inline in StartRecording: it loops while the monitor's SampleCount() is zero and the deadline from kMonitorSettlesWithinMs has not passed, sleeping 10 ms each round. I'll move WaitFor into this header as an inline function in tlb::testing, add the <functional> include, and keep its behaviour unchanged. That means it checks done() before looking at the clock. A condition that is already true returns true even when ms is zero. Once the deadline passes it returns false only after one more call to done().

Both tests then need a using-declaration for WaitFor. The file-local copy goes away, and the inline loop becomes a call with a 10 ms step. That call ignores the result, just as the loop did. The position-reading helpers move out to a separate support header at the same time. Checks: a true condition returns at once, a condition that never comes true returns false after roughly ms, and the step changes how often done() is called.